When the program runs unattended, taking a screenshot or doing a timing run with quit-after-start, only the single-instance-lock failure is written to stderr. Every other message still goes through the normal message-box prompter. That can pop up a dialog nobody is there to dismiss, and a shot or timing run could stall on it. In unattended runs, every message the app would show should go to stderr, with the same text and title, so those runs never wait on a box.

Right now `CMouseApp::run` builds one `QtPrompter` and passes it on. Only the `SingleInstance::Lock::Unavailable` branch checks `capture || options->quitAfterStart`, and in that case it writes "vexo: " plus the reason to `std::cerr` instead of calling `prompter.message`. The same condition appears again to choose the per-pid lock name. Any other use of the prompter in an unattended run probably still opens a dialog. The root cause is that the choice is made at one call site and not where the prompter is chosen.

I want to compute `unattended` once, next to `capture`. I'll build both a `QtPrompter` (renamed `boxes`) and a console prompter writing to `std::cerr`, and bind a `Prompter&` named `prompter` to one of them. Every existing user of `prompter` then gets the right behaviour without its own check. The lock-name ternary and the comment move to `unattended`. The lock-failure branch goes back to a plain `prompter.message(why, title)`.

The alternative, adding the same if/else at every message site, is exactly the scattered pattern that let the other sites slip. Building both objects costs little and avoids lifetime juggling. I should check that `QtPrompter` does nothing heavy in its constructor. I also need the console prompter to keep the "vexo: " prefix and trailing newline that the lock message had, so the stderr text stays the same. How it handles prompts that ask a question, not just messages, still needs a decision; it should pick a sensible default rather than block on stdin. A test should pin down that the console prompter writes the expected line to a given stream, and that an unattended run opens no box.